When the window's save cannot write a capture file, the error message names the path and the system's reason. Only two failures are checked today: a missing folder and a full device. A path that is a folder, a folder this process may not write into, and a file that outgrows the process's size limit are not covered. Nothing checks the exact wording either. A failed save should say "path": reason. and leave the folder as it was, with any old file of that name kept byte for byte and no partial or temporary file left beside it.

Right now aFailedWriteSaysWhy covers two rows, "missing folder" (ENOENT) and "full device" on /dev/full (ENOSPC). It only checks that the message text contains the path somewhere and the generic_category() message for the cause somewhere. The caption must be "Analysis" and the icon Error. Nothing checks what the save leaves on disk. A save that truncates an existing file, or leaves a half-written temporary beside it, would still pass.

I want three more failure kinds. The first is a path that is itself a folder, which should give EISDIR; the fixture can make folder.csv with mkdir. The second is a folder the process cannot write into, which should give EACCES. Running as root, or on some filesystems, may leave no such folder, so I use the shared unwritableFolder helper and skip the row when it finds none. The row marks this with an "@" prefix on the relative path. The third is a file-size limit: old.csv already exists, and I write it under a FileSizeLimit of 100 bytes, which is below the capture's header. That should give EFBIG and test the case where an existing file must survive a failed overwrite. The limit is not available on every platform, so that row skips when FileSizeLimit::kAvailable is false. I reset the limit right after saveAs so the assertions and fixture teardown are not held to 100 bytes.

In every row I first write old.csv with "old,kept\n", snapshot the folder, and compare the snapshot afterwards. The snapshot covers hidden entries and file bytes, so it catches a clobbered old file and any leftover temporary. The snapshot, writeFile and contentOf helpers move into the shared folder_state header so the profile and CLI tests can reuse them; the profile file test drops its local copies. The assertion on the message becomes exact: the path in double quotes, a colon, the reason, then a full stop. This is the same form the CLI's profile errors use. Matching the whole phrase pins the wording, not just the presence of two fragments.

The save code probably needs a look to make sure it writes to a temporary file and renames it into place, removing the temporary on any failure, and that it reports the errno from the failing step. For EFBIG, SIGXFSZ has to be ignored or the process dies. That should be the FileSizeLimit helper's job.